The data module still reaches into the user interface. It fills drop-down boxes itself, pushes the bottle types straight into the main window, reads the grape filter and the address question from open dialogs, and shows label pictures in widgets. Because of this it cannot run or be tested without fake windows standing in for the real ones, and window lifetimes leak into database code.

The data module should hand out plain data and announce changes to whoever listens, with no knowledge of any window. Drop-down contents, bottle types, the grape filter and label display should behave exactly as they do today.

Today TDaMo::FillComboFromWines takes a QComboBox. It turns off the box's updates, clears it, runs Query1 for one of three modes and adds each collected value as an item. In DaMoCreate the bottle types are read, and the module then calls Hooks.MainWindow->SetBottleTypes if a main window is hooked in. The destructor resets Hooks so that nothing is called after the window is gone. The grape list filter and the address-save question both come from dialog state: the tests set grapeDialog.mode and addressDialog.shown. The label picture code sits in the data unit too, together with its QImage, QImageReader, QLabel and QPixmap includes. So the module depends on widgets, and the test fixture has to build mock windows.

The cause is plain coupling. The module was written to drive the screens directly instead of exposing data. The hook struct suggests an easy fix: slim it down to an interface with a few virtual calls. But the module would then still know about windows and still need someone to clear the hooks on close. A Qt signal is the better route here. TDaMo is already a QObject, so DaMoCreate can emit bottleTypesChanged, and any window can connect to it or not. Record-state changes should go out the same way, since the tests now read notices.recordStates, notices.kindStates and notices.addressStates where they used to read the mock windows' menuStates. In the destructor I stop resetting Hooks and call blockSignals(true) instead. Closing drops pending edits, and the listening windows may already be destroyed, so nothing should be emitted then.

FillComboFromWines becomes ValuesFromWines, which returns a QStringList. The SQL, the modes and CollectColumn stay the same. Only the sink changes: the lambda now appends to a local list. The caller puts that list into its own box, so the updates toggling and the clear are no longer needed. For an unknown mode the early return now hands back an empty list. In the catch branch the log message now speaks of a drop-down list, and the function returns what was collected up to the error, as the old code left a partly filled box. The grape filter becomes a field on the module, GrapeFilter, that the refilter reads, and AskAddressSave does the same for the address question. Both probably still need wiring from the dialogs, and I have to check every caller of the old function too.

ShowLabelImage moves into the label unit, which already includes the widget headers. There it picks up QCryptographicHash and QSet, and it keeps the rule that each unreadable picture is reported only once per run. The data unit drops those widget includes and instead includes DVCuvoraBook.h, because it now creates the tag bookkeeping (m_tags) in the constructor.

In the tests, the wines-list test no longer seeds a box with "alt" to prove it gets cleared, since a returned list has no earlier state. It compares each case's list directly, including the injection-like column, which must give an empty list and leave WWein in place. The case-folding test reads three places straight from the returned list. The grape test sets dm.GrapeFilter before calling refilter, and the creation test reads notices.bottleTypes.

The two label-picture tests leave this file. Whatever they assert about the main window's picture and placeholder needs a new home in the label unit's tests, where the once-per-run message and the PNG format hint should stay pinned.